The screen store's accessors for the working screen, the undo screen and the scratch plane use lower-case names: working(), undo(), scratch(). The project's other functions, such as TakeUndoCopy, WorkingScreen and ScratchPlane, use capitalised names. The store's accessors should follow the same convention so the API reads consistently. Callers in tests, the fuzzer and benchmarks should keep working unchanged in behaviour.

ScreenStore hands out raw pointers through working(), undo() and scratch(), with const overloads for the first two. Undo sits ScreenSize bytes past working in the same block_, and scratch comes from its own scratch_ buffer. Everything else nearby is PascalCase: TakeUndoCopy, RestoreUndoCopy, WorkingScreen, ScratchPlane. So the store is the odd one out. I'll rename the accessors to Working(), Undo() and Scratch() and keep their bodies and const overloads exactly as they are. I won't add aliases alongside the old names, because that would just keep two spellings of one thing alive. This is a pure rename, with no change to layout or behaviour.

Every caller has to move with it. That means the two inline helpers in this header, TakeUndoCopy and RestoreUndoCopy in the implementation file, the store tests, the dispatch tests, the fuzzer and the benchmark. One subtle spot is the dispatch fixture, which already has its own member function Working() returning a vector. Inside it, store.Working() is a qualified call on the member, so the names don't clash. I should still read it carefully.

No new test is needed. The existing checks that undo lies 6912 bytes after working, and that the copies move whole screens, should pass with only their calls renamed. A full build will catch any caller I miss.